When the server is slow to answer the COMMIT of a save, past the configured response wait, the user's outcome has to be clear and the data consistent. The user should be told the outcome is unknown and keep their row on screen. The COMMIT should be cancelled on the server rather than left to finish on its own. The next save should open the link again and store the data exactly once.

The existing tests in TestCollegamentoPerso, such as rispostaMancante, cover statements that get no answer in time. Nothing yet pins down the case where everything before the COMMIT answers promptly and only the COMMIT itself runs past the bound set in db::AttesaServer::risposta. That case is the delicate one. If the client only gives up waiting or drops the link, the server may well go on and finish the commit, and the user would retry and store the save twice. So the engine probably needs to cancel the running COMMIT on the server and report the error with db::messaggioEsitoIncerto(), not the ordinary refusal. I still need to check what the engine does today on a timed-out COMMIT.

To make only the COMMIT slow, I use a deferrable, initially deferred constraint trigger on fattdett that calls pg_sleep(5). It fires at commit time, well beyond a risposta of 1000. The test skips on a file database, since there is no server to wait for. Dropping the function blocks until the server-side transaction ends. Counting fattdett afterwards, with 1 expected, therefore shows the COMMIT was cancelled and not merely still running. The test also checks verificaRigaTenuta and that a second Salvataggio reconnects and ends in verificaFatta. The new slot has to be declared in the test class header too.